The charts on a dataset frame's tabs carry no axis titles and no legend. A reader cannot tell what the time axis or the value axis measures, whether values are in decades after switching to log mode, or which trace belongs to which channel. Each chart should name its axes and traces.

Today NewChart turns the legend off and sets no axis titles, so the channels, total and calculated charts show bare numbers. I want the legend at the right, since these charts are low and have no room above or below the plot. The bottom axis reads "Time, s". The value axes should read "Counts", and the calculated chart should take its title from the dataset's derived captions. All value titles should switch to decades when the tab is logarithmic. I keep that in one helper, TitleTraceAxes. BuildTab calls it non-logarithmic, CalculateTraces calls it with the current mode, and ApplyDataSetLayout calls it after picking up captions.AxisTitle. CalculatedChart may be null, so the helper checks for it.

The derived title has to outlive ApplyDataSetLayout. I store it in a member, DerivedAxisTitle, and seed it from views::DerivedCaptions(true) so it has a value before any layout is applied. Axis titles and a right-hand legend take space in a short chart. The tests should therefore check that tick labels never overlap or get clipped at any size, that they are chosen again after a resize, and that they keep the digits of the step.